Exporting a large dataset to a UTF-8 format is slower and uses more memory than it should. Every cell goes through a QVariant and a formatted QString, which is then converted back to UTF-8. Most values are plain integers, Booleans, doubles or text that already sits in the record store as UTF-8. Exports should write those values straight from where they are stored, and the output must stay byte-for-byte the same as the display text the grid shows.

Today the record store answers reads through `value()`, `values()` and `isNull()`, and the first two build a QVariant. For a text cell that means copying the bytes into a QString. The exporter then formats it and encodes it back to UTF-8, which is wasted work per cell. I want a read that describes a cell in place: its kind, the integer or double, or a pointer and length into the column's byte storage. A column-level `view(i)` does this and needs no allocation. The store answers it through `stored(record, column)`, using `chunkOf` the same way `isNull` does. The caller can then fall back to `value()` only when it has to.

The view has to agree with `get()` exactly. A null slot may really be an "odd" value kept apart because it did not fit the column. I check `oddAt` for that, report it as Other rather than Null, and skip the lookup when `odd` is empty. An Int column truncates to 32 bits, a Bool column becomes 0 or 1, and a LongLong is returned as is. Any other Int storage, such as dates or Currency, and every Variant column stay Other. Text and byte spans run from `start(i)` to `ends[i]` and stay valid only until the store changes.

On the caller side, TDataSet needs a hook that exposes its store, with checks that the column type matches the field and that the row is not being edited. The field also needs a byte formatter that returns false when the stored text cannot be used: invalid UTF-8 or a BCD value under a non-dot decimal separator. Tests should pin down that the bytes match FormatValue's UTF-8 for large Int values, Booleans, odd values, nulls and empty text.